The unit tests use SAS addresses and NAA identifiers starting 50CEF1 everywhere: CSMI and CISS protocol addresses, expected log and trace text, and the raw 8-byte arrays in routing and device-identifier fixtures. That prefix probably resembles identifiers real hardware could report, which makes the test data look like a real device. I want every test in the suite to use the 50DEF1 prefix instead, in both text and byte form. Each test must still prove exactly what it proves today, and no production behaviour should change.

In this send entry-point test file, the 50CEF1 prefix appears in several ways. ScsiSendLogsTheAddressesItUses builds a CSMI:2:50CEF10000000001 path with a parent of ...FF or ...01 and checks the "Protocol (CSMI) Address:" log line. Whether the "Parent Protocol Address:" line appears depends on whether the parent differs from the device. The ATA routing table has a CSMI:1 entry. CsmiActivityControlNeedsACsmiAddress lists malformed addresses, then checks that the 8 bytes at Io::Csmi::ActivityControl::SasAddress equal 0x50, 0xCE, 0xF1, 0x00, 0x12, 0x34, 0x56, 0x78. SmpAndLogicalIoKeepTheControlError sends SMP to a CISS:50CEF100000000AA expander.

The change is to test data only. The code under test parses whatever hex it is given, so no production code needs to change. I am not adding a shared constant for the prefix. The neighbouring files already spell these values inline, both as strings and as byte arrays: the CdbRouting and SmpRouting fixtures, the CommandTrace Sas array, and the designator NaaS in the identifier tests. A find-and-replace of 50CEF1 with 50DEF1, plus 0xCE with 0xDE in the sibling byte tables, keeps each test readable on its own. Only the second byte changes, so every address keeps its length, its phy number and its last byte.

The main risk is a string and its byte array falling out of step. Wherever a test turns a text address into bytes, I need to change both sides together. That covers the SasAddress slice here, the buffer[32..40] check in CsmiPqiSendsToPhyZeroWithTheLunAddressAsSasAddress, the CSMIPT trace text built from Sas, and the "50DEF10000000001"-style results derived from LuNaa and the other NAAs. If only one side changes, the comparison fails. A failure like that would say nothing about the code under test. The trace lines print uppercase hex, so the expected text must read "50DEF1", not "50def1".

Some cases must keep the same meaning. In the malformed-address list, the CISS: prefix, the missing colon in CSMI50DEF1..., the empty string and the bare "CSMI:3" are rejected because of their shape, not their digits. They should still fail with no driver call. "CSMI::50DEF1..." must still fail for lack of a phy. In the parent-line test, ...FF must stay different from the device and ...01 must stay equal to it, so the true/false expectations hold. In the DrivePathKey test, the two CSMI addresses ending 21 and 22 must stay distinct.

Other fixtures probably also carry the old prefix, such as fake driver replies, helpers or other suites. Before I finish, I will search the whole project for "50CEF" and for the byte pair 0x50, 0xCE. The aim is that no test mixes the two prefixes, because a fake that returns a 50CEF1 address to a test expecting 50DEF1 would fail for a confusing reason. I will leave the "VEN_EF10" instance ID alone. It is a PCI vendor field, not a SAS address.

What the tests should pin down stays the same: each protocol code reaches its transport, CSMI needs a phy, the SAS address is written big-endian into the buffer at the expected offset, and the log and trace lines name the address. After the edit, the suite should pass with no production change. Any failure would point to a string and byte array that did not change together.